On a phone or tablet with no keyboard, the web build can't be played: the page can hide or show the game and ask it to close, but its on-screen touch controls have no way to press a key. Touch buttons should reach the game as the same key-down and key-up messages the keyboard's keys make, so play works by touch.

Today the platform that sits between the browser page and the game takes only two kinds of message from the page: pageShown, which queues SizeRestored or SizeMinimised, and closeRequested, which queues Close. Each of them builds a ShellMessage, pushes it onto page_ and calls woken_ so the waiting caller notices. Nothing lets the page inject input, so touch controls can't drive the game. I'll add pageKey(code, down), which queues KeyDown or KeyUp carrying the virtual-key code. That way the game sees exactly what a keyboard press produces and needs no separate touch input path.

Now three public entry points would repeat the same push-then-wake pair, so I'll fold it into a private post helper. The header comment needs updating to mention key presses. On the web side, drumholdKey forwards the call and only accepts codes from 1 to 255. Releasing a key must go through too, or held keys would stick. A test should check that pageKey(code, true) and pageKey(code, false) queue KeyDown and KeyUp with that code, in order, and that each call wakes the caller once.